The table that turns launcher error place codes from the run log into a launch outcome and a message repeats the numbers 730 through 798 by hand. The launcher that writes those codes keeps its own copy of the numbers. If one side changes, the other drifts, and errors get misreported as unknown failures. Both sides should use one shared definition of each code.

Today kErrorPlaces pairs bare integers (730, 735, 740, 780, 787, 795, 798) with a LaunchEnd value and a message. The launcher source defines the same numbers as named constants in its anonymous namespace, next to kErrorDispatcher. The two lists agree now only by coincidence of copying. A code this table does not know probably falls to kUnknownPlace, which gives Failed with empty words. So a renumbering would quietly lose the ScriptUnusable and AnotherLaunch cases.

I'll move the seven launcher codes out of that anonymous namespace into LaunchOutcome.h, which this table's file presumably already includes. Then kErrorPlaces can name them, and the launcher keeps using the same names. kErrorDispatcher stays local, because it belongs to the service host and is not part of this table. I'll update its comment to say so. Both 795 and 798 keep the same "did not start" text. I still need to check that the launcher source includes LaunchOutcome.h and that no other file defines these names, which would clash. A test should look up each constant and get the expected LaunchEnd and words, and confirm an unlisted code yields kUnknownPlace.